The sources mix brace styles. Function and method bodies open their brace on a line of their own, while classes, namespaces, lambdas and control statements keep it on the same line. Access specifiers such as private Q_SLOTS and public sit flush at the left margin. In the driver sources, some out-of-class one-line functions are squeezed onto a single line. Every edit therefore fights the layout and makes review noise. I want one consistent layout across the driver and its tests, so that it can be applied mechanically and later diffs show only real changes, with no change in behaviour.

In this test file every free helper and every test slot starts its body on the next line. That covers fileLines, rxLines and compareTrace in the anonymous namespace, and statusRead, connectTo, initTestCase, cleanup and all the data and test functions in tst_Session. Yet the class itself opens with "class tst_Session : public QObject {", and the for loops and if statements inside attach their braces. Two rules are in force side by side, and the function one is the odd one out. The private Q_SLOTS label also starts in column zero, although the members around it are indented by four.

I choose the attached style everywhere, because that is what the majority of the code already uses. Classes, control flow and the lambda in the tUART constructor all keep the brace on the opening line, so moving function braces up removes the exception and disturbs the least. The reverse, breaking every class and if brace onto its own line, would touch far more lines and produce the same consistency at a higher cost. For access specifiers I indent them by two, half the member indent. The label then reads as part of the class yet still stands out from the members. That applies to private Q_SLOTS here, and to public and private in the dialog and App helpers of the window test.

Short functions need a decision too. Inside a class body I keep one-liners like simPort(), Path(), IniPath() and Status() on one line, since they read as declarations with a trivial body. Out-of-class definitions are different, such as tUART::~tUART() and tUART::Active() in the port code. I expand those to a full three-line body, so a definition in a .cpp file always looks like a definition. This is the only place where lines grow rather than shrink. I apply it the same way in the port, modbus master, session and window test sources, so no file is left half converted.

The edge cases are the places where a careless reformat could change meaning. The constructor with a member initialiser, tUART::tUART() : com(...), has to keep its initialiser list exactly as is, with only the brace moved up. Defaulted parameters, such as the "qx4r" model in connectTo and slave = 201 in transact, must stay untouched. The override methods in ScriptedDialogs and the Find member template need the same care. Comments that sit directly above a function, like the one on rxLines or on the failure-code tests, must stay attached to their function. Long signatures such as compareTrace still fit the line limit once the brace moves up, so none of them needs wrapping.

Nothing else has to change with this. No identifier, string, expected trace line, error code or test row is touched. The trace expectations compared byte for byte in traceFiles and the modbus result-code tables stay as they are. Other sources in the project probably follow the same mixed layout, and they still need a look, so the whole tree ends up under one rule rather than only these files.

As for tests, the existing suites are the check. The session, modbus master and window tests should build and pass exactly as before. The data-driven rows should report the same names, since the change is purely in whitespace and line breaks. A second pass of the same formatting over the result should leave every file unchanged. That confirms the layout is stable and that future diffs will not churn.